The same UTF-16 faults are described in different words in different places. FirstNonText's explanation says "нечетен байт в края", "знакът U+0000" and "сурогатът U+D800 без двойката си", while the line reader says something else. Scripts match these messages, so every reader should report each fault in one wording.

Today NonTextProblem builds its UTF-16 texts inline: "нечетен байт в края", "знакът U+0000", and a snprintf surrogate message without "е". The line reader's Utf16Problem and CheckLine spell the same faults as "входът свършва с нечетен байт", "нулев знак U+0000" and "сурогатът … е без двойката си", using CodePoint for the number. The wordings drifted because each caller writes its own literal. Rather than fix one set of strings to match the other, I'll put the three phrases behind the header in a small utf16_fault namespace: kZero and kOddByte as constexpr string_views, and LoneSurrogate(unit) as a function, because it needs formatting. NonTextProblem and the line reader both build from these, the line reader adding its own prefix such as "редът не е текст в UTF-16: ".

LoneSurrogate formats with %04X into a 64-byte buffer. The Cyrillic letters take two bytes each in UTF-8, and the message still fits. NonTextProblem's byte branch then needs its own small buffer. The line reader used to print through CodePoint, so I need to check that it gave the same four hex digits in upper case. Otherwise its surrogate text changes in a way I have to accept on purpose. A test should check that the line reader and NonTextProblem give identical texts for a zero unit, a trailing odd byte and a lone high or low surrogate.